MixerEngine keeps the software mixer's state (underrun count, write cursor, mixer voices, write-ahead settings) and the hardware mixer's buffers as loose top-level members. The two back ends should each own their state as a separate group, so it is clear which fields belong to which path.

Right now the underrun tests read e().underruns straight off MixerEngine. Probably the software-mixer fields sit on the engine next to waveBuffers and voiceBuffers, which only the hardware path uses. Other such fields include writePos, mixerVoices, writeAheadSeconds, writeAheadBytes and mixBufferBytes. I am moving each back end's fields into its own member. The software fields go under custom and the hardware ones under hardware. This keeps MixerEngine as one object that owns both groups. I am not splitting it into subclasses, since the tests build one engine and choose its output mode at run time. Every reader has to change, and that includes the tests in this file and in the engine, voice and hardware-mixer tests.

In this file the change is only a rename to e().custom.underruns. The helper still reads it under EngineLock, and the assertions keep their values. One count comes after the clock moves with no tick at all, the count does not grow when the cursor has not moved, and the hardware mixer's count stays zero. In the hardware tests I am also moving the reads of hardware.waveBuffers and hardware.voiceBuffers inside the locked blocks, so they are taken while the mutex is held.